Two problems in the result report window. First, the team ring fields in the report header show the stored number unformatted. They should look like the printed result tables: whole rings normally, and one decimal with a German comma when the season counts tenths or when an average replaces a team that did not appear.

Second, if the program is told to end while the report check is running, the check keeps going. It then tries to read through a connection that is already closed. It should stop at its next step, and the quit message should say which job was broken off.

The header page builds a read-only DbEdit for each side's _RINGE field. Today it shows the raw value, so an average standing in for a no-show team appears with a long fraction. A whole-ring total also shows without the German formatting the result tables use. The display rule needs two things. The season setting ZENTELWERTUNG on dmH->qrAktiveSaison decides if the discipline counts tenths. The side's _DURCHSCHNITT flag in qrErgebnisHeader marks an averaged value. I give the edit a display-text function that checks both flags each time it renders, rather than fixing a format once when the page is built. Reading them at render time means the edit follows a change of round or a recalculated average. The formatting goes in a small helper. It uses a German QLocale with the group separator turned off, since "1.106" would read like a decimal. A null value gives an empty string, so an unfilled header stays blank and does not show "0".

The check run in Pruefung calls QCoreApplication::processEvents between slices so that cancel stays usable. When a quit signal arrives, the signal handler closes what it is told to close and calls QCoreApplication::exit. Neither of these stops this loop. It keeps committing and reading until PruefungLaeuft says otherwise, and by then the connection is gone.

A shared helper in the new ProgramEnd unit replaces the bare processEvents call. It runs the events and then throws once the program-ending flag is set, so the run stops right at the point where it yielded. Checking a flag after every processEvents at each call site would spread the same test through the import, download and empty-database windows too. Those get the same replacement. Where the throw is finally caught probably sits at the top level, and that still needs a look.

Unwinding runs the ReleaseGuards. The unlock guard calling lockForRun(false) is harmless. The restore guard, however, unchecks acAlleErgebnismeldungen, clears m_alle and then reloads data. That reload would hit the closed connection, so the guard returns early when the program is ending.

I also declare the run as a running job named "Prüfung der Ergebnismeldungen". The signal handler can then print one stderr line saying what was broken off. Only the outermost job counts, so nested runs do not overwrite the name.

For tests, the header case should build a round where the guest did not appear and compute the home average from three earlier rounds, 1106/3. It should then check that the heimRinge edit shows one decimal with a comma, and that an ordinary total shows whole rings. Pinning the ending path under test is harder. At least one test should check that the restore guard does nothing once ending is set.